The two crash tests each reopen the table after a killed or failing child and check it by hand, with two near-identical blocks that have already drifted apart. The test that dies at every write never checks that no inverse file is left behind, and the killed-at-random test relies on a support-header helper that is going away as the shared header is slimmed down. Both tests should verify a reopened table the same way: either before or after state, sound indexes, and no inverse file. The random-kill timing should also start from a well-defined point in the child.

Today the killed-at-random test reopens the table for writing and counts runs whose reopening recovered something. It takes the status of the log's newest transaction, reads the records and the index fault, saves both indexes, closes, and then asserts. It checks that the index fault is empty, that `InverseFiles(true)` is zero, that the status is C, R or K, and that the records equal `next` or `model`. The test that dies at every write of a commit repeats most of this. It skips saving the indexes and never looks at inverse files, and it accepts a status of 0 for a child that died before the log held the transaction. The acceptance happens through `std::strchr("CRK", newest)`, which also matches the terminating null. The shared support header is losing `InverseFiles`, and its `FaultInjectingFile` include is moving out to the tests that use it.

I'll replace the `Crash` alias with a small fixture derived from `kstest::TxnTableTest`. It holds the `interrupted` counter and one method that reopens, reads the newest status, checks the indexes and records, optionally saves both indexes, closes, and checks that `InverseBytes()` is empty. It returns the status. Once the table is closed, an empty directory of inverse files says more than `InverseFiles(true) == 0`, because that call counted every file anyway. It also lets the dying-write test gain the inverse-file check for free. I keep the `strchr` form because it deliberately accepts 0, and I'll say so in the comment. Because this file uses the fault-injecting file, it has to include `support/FaultInjectingFile.h` itself now.

A helper cannot usefully ASSERT, since that only returns from the helper. So inside it I use EXPECT, and each caller follows with `ASSERT_FALSE(HasFailure())`, tagged with the run or write number. That stops the loop at the first bad run, just as the old asserts did. One ordering detail matters. The old code read records and the index fault before saving and closing, then asserted. Now the expectations run while the table is open, but the helper always closes before returning, so a failure doesn't leave the table open for the next step. Since the records are checked to equal the expected side, the caller can set `model` to `next` or keep it according to the status rather than copying back what it read.

For timing, the child currently writes a byte to a pipe and then commits at once. The parent only starts its clock after `read` returns, so the child may already be well into the commit when timing begins. The calibration of microseconds per change is then skewed, and so are the kill moments derived from it. Having the child `raise(SIGSTOP)` just before `Commit()` fixes this. The parent waits for the stop with `waitpid(..., WUNTRACED)`, sends `SIGCONT` and starts the clock. The child can't move until the parent lets it, and there are no pipe descriptors to open and close on every run. The later `waitpid` that reaps the child after the kill still needs a look, to confirm it doesn't mistake a stop report for the exit.

The edge cases are the ones the helper must keep. A status of 0 means the log is empty and the records must equal `before`. A status of R or K means rolled back, also `before`. Only C means `after`. The interrupted count must still increase whenever reopening recovered something, so the summary printed at the end stays meaningful.

The tests should still pin down what they did before. Every killed or failed commit reopens to exactly the before or after state, the indexes are consistent, and the log status names which one. Beyond that, no inverse file survives a reopen and close in either test, which is the newly enforced part for the dying-write test.